Stations on a shared folder usually run as different user accounts, and nothing tests what happens when one account's station compacts, repairs or copies in the database while another account's station has it open. The wanted outcome is test support to run steps as a second account, so that this behaviour can be checked and kept.

The test support header has helpers for database files and for a station that commits when another meets it. None of them can act as a different user, so every test runs every station under the same account. The lock-file behaviour that depends on permissions therefore goes untested. That includes a share being a read lock and the whole lock a write lock, and an account that cannot write the folder opening the database read-only. I am declaring helpers here. asOtherAccount forks a child that drops to uid and gid 65534 with no groups, runs a step, and passes back its text, or "error <number>: <description>" for a StoreError.

Only root can switch accounts, so otherAccountPossible lets a fixture skip the test otherwise. The child has to be able to reach the scratch folders, so letOthersThrough adds execute permission on each folder up to the temp folder. setMode and statOf fail the test rather than throw. A test should check two things while a station holds the database open. Compact, Repair and copy-from-disk run as the other account must refuse and name the file, both with the lock file as made and with one left at 0644. The database must also keep its inode, owner and mode.